When a project's resources folder holds a disk link to another resources folder, and a pack also serves files under that other folder, the pack's files there go missing from the resource file index. The scan meets the folder first through the link, and when it later reaches the same folder by its own path it passes over it, so files the pack holds at that path are never indexed. Every file should be indexed under every path it is reachable by, once each. Link loops must still be stopped.

Today `ScanDirectory` records each folder's disk identity in `entered` and returns at once when the identity is already there, however the folder was reached. That rule stops loops, but it ignores that packs are keyed by path, not by disk identity. With `resources/a/l` linking to `../b`, the scan goes through `a\l` and records b's identity. When it then reaches `resources\b` by its real path, it returns early, and the pack's `resources\b\y.tga` is lost. Only a folder reached through a link can belong to a loop, so I'll carry a `linked` flag down the recursion. It starts false at the root in `RebuildFileIndex`, becomes true once a child path is itself a symbolic link, and stays true below that. A repeated identity then ends the scan only when `linked` is set. The identity is still inserted on unlinked visits, so a link reached later that points back there is still caught.

Dropping the early return for unlinked folders opens another cost. `FindFirst` lists a folder once per pack that holds it and once for the disk, and each listing would now recurse. That multiplies scans at every level. So within one listing I'll enter each folder name only once, compared lowercased to match how paths are indexed.

This needs an `IsSymbolicLink` in the OS layer that tests the last component with `lstat`, plus the new parameter in the header. Any non-POSIX build of that layer probably needs a matching version, which I still have to check. The test should build exactly this layout and assert the sorted index: `a\k.tga`, `a\l\disk.tga`, `b\disk.tga` and `b\y.tga`, each once.